Every test class that exercises the birth form repeats the same per-test setup and teardown: a fresh test shell, the form opened on it, and both released afterwards. The duplication invites drift between suites. Each suite should start from the same fresh birth form without restating that setup.

Right now BirthFormTest derives from QObject and owns two members, t (a TestShell) and form (a frmMain). In the init slot it builds a new TestShell and calls OpenBirthForm on it. In cleanup it resets form first and then t. ReadingFormTest carries the same members and the same two slots word for word. I want one base, OnFreshBirthForm, that holds t and form and runs that init and cleanup. Each suite then inherits from it and keeps only its own helpers and test slots, which go on using t and form unchanged. Helpers like Messages() reach into t->messages, so the members have to be visible to subclasses, probably protected.

The teardown order must stay the same: the form is released before the shell it was opened on. QtTest finds init and cleanup as private slots through the metaobject. I still need to confirm it picks up slots declared in the base class, and that the base carries Q_OBJECT. Both subclasses keep Q_OBJECT. The existing tests are the check. They should pass unchanged, each one still starting from a freshly opened form.